Two problems in the menus. In the Features and Help menus, the rows for screens that are not built stay enabled. Choosing one jumps to the first tab or opens an empty help page. The Help menu also offers "Rate Doveded" and "Contact Us" with made-up addresses. Rows for missing screens should be disabled. The rating and contact rows should appear only when a real address is configured, so no menu entry leads nowhere.

Today connectMainScene builds the tab list and sets the scene, but it never compares the menus with the tabs. Every Features and Help entry stays enabled even when its screen was not registered. The Help rows for rating and support open whatever is in links_, and AppLinks fills those with default addresses. I will add updateScreenMenus and call it right after buildTabList. It walks RootController::tabTable() and checks each identifier against root_.tabs(). It then enables or disables both the Features row and the Help row by the definition's functionName. Finally it calls menu_.updateMenus(). AppLinks loses its rating and support defaults, and the launcher reads them from the settings. The rating and contact rows are hidden when their link is empty.

I will not use the ordinary setHidden for those two rows. Its hidden state is tracked as a screen's change, so a later reversal could bring the rows back. Their absence is fixed for the life of the program, so MenuController needs a setHiddenForGood. As a second guard, helpAction also skips opening an empty link, in case the command still arrives. Tests should check four things: Features rows are enabled only for built screens, and Help rows where they exist do the same. Choosing the Features entry of a missing screen leaves the front screen alone. The two link rows are hidden while the manual row is not. The existing help-link test now expects only the manual and the anchors to open.